In the training calculator window, screen readers do not announce each attribute field by its own label. The labels are all created as a block before their fields, so every field probably gets the same wrong name, or none. The attribute fields also have no hover hint. Each field should be read out with its row's label and show a hint that reflects the value now typed in it.

OpenCalculatorWindow creates the controls in kForm order: the frame, then all nine attribute labels, then the nine fields. Screen readers name a field by walking back through the child order to the first Static. Fields 11 to 18 have only other fields before them, back to label 9. So every field probably ends up named after the last label, "Wiedza". I could reorder kForm so that labels and fields alternate. I would rather keep the form table as it is and, after the loop, move each label with PlaceControlBefore(FirstAttributeLabel + i, FirstAttributeField + i). The toolkit says this leaves tab order, positions and drawing alone. I do it while drawing is suspended, so the window still appears in one paint.

For the hint, SetControlTooltip takes a bare function pointer with no context. AttributeTooltip therefore works out the row's label id from the field id, using the offset between FirstAttributeField and FirstAttributeLabel. It then finds that label's text in kForm and passes it, with the field's current text, to AttributeHintText. The tooltip asks for its text each time it shows, so the hint follows edits. An id with no matching label gives an empty string.

Tests should pin down the new interleaved child order, each field's accessible name, and tooltip text for a range of field values.